When a measured altimeter flight is loaded and shown on the altitude chart, exporting the points to CSV leaves it out. Only the simulated flights, current and kept, are written. The export should include the measured log as drawn, so it can be compared with the simulation outside the program.

Today WritePointsCsv takes the current flight and a span of kept flights. It writes the volute-sim header "series,x,y,colour" when nothing is kept. Otherwise it adds a "flight" column numbered 0, 1, 2… Each flight's Series1–3 come from AppendFlight, coloured by point kind. The measured series never reaches it, so I'll add an optional `const TSeriesData* measured = nullptr` to both WritePointsCsv and PointsCsv. Existing callers stay unchanged. I'll also split out a per-series appender that can force one colour name. The measured log is a single series with no flight structure, so I won't wrap it in a fake TFlight.

The measured flight goes last, labelled "mesure", as Series3 in clGray. A lone measured flight still needs the flight column, so the single-flight layout applies only when there are no kept flights and no measured one. The Qt device wrapper and ExportPoints must pass the pointer through. Tests should pin three things: the flight column with only a measured flight, its rows after the kept flights, and the first row at x 0.